A save onto a file system that refuses all file locks, such as a shared folder without its lock service, never ends cleanly: every temporary name meets the same refusal. Such a save should stop, leave no stray temporary file, and report that the new file could not be locked and why.

In AtomicFile::create, the loop makes a fresh temporary file and calls lock_now on it. Any nonzero result sends it back with continue to try another name. That is right when the lock is already held (EWOULDBLOCK) or when a starting instance's clean-up took the file for a dead writer's and removed it (ENOENT). It is wrong for a refusal that comes from the file system itself, like ENOLCK. The next name is refused in the same way, so the loop probably spins or ends without saying why. Each try may also leave a temporary file behind.

I keep the retry only for EWOULDBLOCK and ENOENT. Any other error unlinks the temporary file and throws FileWriteError naming the target, saying it cannot lock the new file, and giving reason(error). I keep it close to the fchmod failure branch that follows. The test runs in a child process with a seccomp filter that makes flock return ENOLCK. It checks that the message contains "cannot lock the new file" and the text of strerror(ENOLCK), and that the directory is left as it was. For this, the helper that now refuses only fchmod has to take the call and the error as parameters.